With `-o json`, a command aimed at a single target prints no JSON document when it fails. An ambiguous name such as `qvctl rev qvdemod` exits with status 23 and writes its error to standard error, but standard output stays empty. Multi-target runs already emit a failure document per item, so scripts cannot treat the two cases alike. Single-target failures should also yield a document carrying the target and the error status, with the error still printed just once. Separately, ping's JSON times carry full double precision; they should match the text form's microsecond precision.</reasoning_effort>

Today `CtlApp::run` builds a `CtlClient` from `resolve(m_target)` and calls `runOn` for a single target. Any `rc::Err` from resolving or running propagates out. Where that error is caught and printed for the exit status still needs a look, but it is probably a general handler. Nothing on that path calls `reportFailure`, which is the routine that `runOnMany` failures go through to produce a document. So with `m_json`, a lone target that fails yields no JSON at all. I will wrap the single-target branch in a try block. In JSON mode the catch reports the failure and then rethrows, so the existing handling still prints the error and sets the exit code.

Calling `reportFailure` as it stands would print the error itself and then the rethrow would print it again. So I am giving it a `printErr` parameter that defaults to true, so that current callers in the many-target path keep their behaviour. The single-target catch passes false. The entry passed there is null, because if resolution failed there is no entry. Inside the catch I cannot tell whether the throw came from resolving or from `runOn`. The header comment should therefore describe null as "not known" rather than "the item named none". The item reported is `m_target` as the user typed it. Rethrowing instead of exiting here keeps one place responsible for the status.

For ping, the text form prints `%.3f` ms. The JSON fields `time_ms`, `min_ms`, `avg_ms` and `max_ms` should be rounded to the microsecond through a small helper built on `std::round`, which needs `<cmath>`.

Tests should pin down that `rev qvdemod` with several matching programs exits 23 and prints exactly one document whose error status is 23. A mixed list such as `nosuch,<pid>` should still give 21 with one document per item.